When a database comes out of an iOS backup, its "-wal" and "-journal" logs are stored under their own names. They do not sit beside the database file, so opening the store misses them and leaves out records that are still only in the log. The opener should be told where a backup keeps those side files. A plain folder should keep working as it does now.

Today CppSQLite3DB::open takes only a path. NeedsPrivateCopy and ScratchCopy look for path plus "-wal" and "-journal". A file from a backup manifest has its logs stored under other names, so they are never found. SQLite then opens the bare database immutably and ignores the log. I'll give open a second parameter of type db::SideFiles from evidence_open.h. It defaults to empty, so existing callers keep the beside-the-file behaviour. open passes it on to NeedsPrivateCopy and ScratchCopy. ScratchCopy copies each log it finds, listed or beside the database, into SQLite's own name beside the scratch database, because SQLite only replays a log that has that name.

The wrapper class gets SetSideFiles, and FindStore fills the listed files from the manifest. The side-file check now uses stat and S_ISREG, so a folder named like a log is ignored. Tests should cover a listed log that gets replayed, an empty listing that still falls back to the file beside the database, and a directory in place of a log.